Today only the scripting binding for Quaternion.LookRotation falls back to a plain turn onto forward when up is parallel to forward. Native callers can only get the strict look rotation, which fails outright in that case. The same fallback should be available to native code and shared, not duplicated.

Right now Quaternion_INTERNAL_CALL_LookRotation first tries LookRotationToQuaternion. If that fails, it measures forward and compares it against a file-local kMinimumLookLength, the float nearest 1e-5. When forward is longer than that, it builds a Matrix3x3f with SetFromToRotation from Vector3f::zAxis to the normalised forward and converts it with MatrixToQuaternion. Otherwise it logs "Look rotation viewing vector is zero" and returns identity. That fallback lives only in the binding's anonymous namespace. I want it declared next to LookRotationToQuaternion in the quaternion header, with the same contract style: return false and leave result untouched when forward is too short. The binding then keeps only the logging and the identity default.

The comparison has to become a negated greater-than. That way a NaN length still counts as too short, and a length exactly at the threshold is rejected, as it is today. The constant moves with the logic. kMinimumAxisLength stays in the binding.

Tests should cover four cases:
- Forward parallel to up gives a quaternion that maps z onto forward.
- A normal forward and up give the same result as LookRotationToQuaternion.
- A tiny forward returns false with result unchanged.
- The binding still returns identity in that tiny-forward case.